The OutputRoutes test file is out of step with the project's formatter. The route helper's setPropertyData call and the long failure-message chain in ARoutedStreamComesBackWithItsSink are wrapped differently from what the formatter produces, so a format check or a format-on-save run keeps flagging or rewriting them. Bring the file into line with the formatter's output without changing what the tests do.

This is whitespace and line breaking only. In route, the setPropertyData arguments split after the third argument, leaving nullptr on the second line. The formatter packs nullptr onto the first line and starts the second line at sizeof table. The failure message after the polling lambda in ARoutedStreamComesBackWithItsSink chains the pactl output for sink-inputs, the pactl output for sinks, and an immediately invoked lambda. That lambda lists each process's output device and bundle ID, with "?" as the fallback. Today it sits at shallow indentation on the same line as the closing parentheses. The formatter wants the sinks output and the lambda together on a new line and the lambda body indented under its opening bracket. Its range-for header is too long at that depth, so it needs to break after the colon.

I am re-wrapping rather than restructuring, for example by pulling the lambda into a named local. Restructuring would change the code for no functional reason and make review harder. Every token stays the same and in the same order, so the assertion, its arguments, the "?" fallbacks and the message text do not change. No test needs adding. The check is that the file compiles, the formatter leaves it unchanged, and the test suite behaves as before. Other files may need the same treatment; I still need to check them with the formatter.